Lessons in old version-4 tutor files lose their options on load. Unless some caller installs a converter, every version-4 lesson silently falls back to the exercise's default option record. A rhythm lesson written for 3/4 with eighths at tempo 100 therefore plays as the default setup. Loading an old tutor should carry its lesson options over by default, and resetting the converter should return to that behaviour rather than to no conversion.

Today `g_convertV4` is a default-constructed `TLessonSetupV4Converter`, so it is empty. When a version-4 lesson is read, the loader probably skips conversion when the converter is empty, and the lesson keeps the default option record that was put in its slot. The data layer already has a set-up conversion, `ConvertLessonSetupV4`, in DataAxs_Convert.h. Nothing wires it in, so whether old files load correctly depends on whether some caller remembered to install one. I'll make a small free function the initial value of `g_convertV4`. It copies `kExerciseSetupV4Size` bytes from the raw record into a `tExerciseSetupV4` and calls `ConvertLessonSetupV4` with `exercise - 1`, because the converter signature numbers exercises from one. `SetLessonSetupV4Converter` keeps accepting a custom converter, but an empty one now restores the built-in rather than turning conversion off. That keeps tests and callers able to override without leaving the loader in an unconverted state. The header comment needs updating to say this.

Tests should pin down several things. A version-4 rhythm record with its time signature, note values, tempo, bars and rests comes through into `Ex4`, and the default's 4/4 does not stay set alongside the converted signature. The result passes `RangeCheckSetup`. An installed converter is called once, with exercise 4, and its output is used. Passing nullptr brings back the built-in conversion, so the tempo becomes 100.